Several dialogs each build their own bottom row of OK/Cancel buttons by hand, and one view module has its own helper for the same job. The dialogs should all lay out their buttons the same way, right-aligned after a stretch, from one shared place, so the layout stays consistent and only needs fixing once.

Today TAdresseLogoForm makes a QHBoxLayout, adds a stretch, adds OkBtn and CancelBtn, and appends that row to the main layout. The same few lines recur in the print dialog, the page-setup dialog, the transfer dialog and the depth dialog. The view namespace also has a LayoutDialog helper that builds the same kind of row with left-hand buttons, a stretch, then right-hand buttons. Since that helper sits in view, dialogs outside view have no clean way to use it, so they copy the pattern instead.

I plan to put the row-building code in a platform header, DialogLayout.h, as ButtonRow(left, right), and move LayoutDialog into plat next to it. Here I pass an empty left list and {OkBtn, CancelBtn}, so the order and right alignment stay as they are. The default flag, object names and connections do not change. One thing to watch: some old rows called addStretch(1) and others addStretch() with no argument. A test should check that OK sits before Cancel, on the right, after the stretch.